Profile XPath checks accept expressions whose cost the evaluator cannot count. Some constructs do work that libxml2's operation limit never sees, so a profile can pass validation and then stall page processing with no limit stepping in. The check run when a profile is loaded should reject such expressions with a clear message. This applies to both field paths and document-level paths, and it should happen after the existing syntax and yield checks. The probe that works out an expression's result type also needs to sit under the same kind of bounded budget used elsewhere, including a time limit.

Today checkXPath handles the empty case, the syntax and the yield check, and returns the text. checkDocumentXPath calls it and then rejects the following/preceding axes with a regex. resultType evaluates the expression against an empty page through an XPathSession built with a bare operation count of 100'000. The session now takes a WorkBudget, which also carries a stop token and a deadline, so I build one with 1'000'000 units, no stop and a deadline ten seconds out. The evaluation runs on an empty document, so the larger count should not matter much. The deadline is what actually guards against a slow probe.

The real gap is constructs that libxml2's counting cannot see. That knowledge belongs in xpath_shape.h, where uncountedConstructIn returns a message when the expression contains such a construct. I wrap the call in a small checkCountable and run it last, so the clearer syntax, yield and axis errors are reported first. To control the order, the old body moves into an anonymous-namespace checkXPathSyntax. The public checkXPath then calls it and applies checkCountable only when the expression is non-empty. An allowed empty value must not be scanned, because an empty string has nothing to flag. checkDocumentXPath calls checkXPathSyntax directly, so the count check runs after the axis check rather than before it. Its value is never empty, because mayBeEmpty is false and the syntax check fails first. I could have put the scan inside the syntax check instead, but then the axis message would be hidden behind it for document paths.

Tests should cover several cases. An expression with an uncounted construct fails through both checkXPath and checkDocumentXPath with the message from uncountedConstructIn. An empty value with mayBeEmpty still returns empty. A document path that uses a following axis still gets the axis message. resultType still classifies ordinary expressions correctly under the new budget.